The running-host lock has three gaps. If an installer is killed while its install helper can still swap the bundle, the lock looks free, so a host may start while the installation is still going. Takes by several installers and hosts at the same instant are not shown to leave exactly one holder, with every other taker told what holds the lock. A lock that cannot be used, such as a folder sitting where the lock file belongs, can pass for "free". Each of these must behave correctly, and the tests must pin that behaviour down.

Today the lock is built on QLockFile with a stale time of 0, so only a lock whose process has ended counts as stale. An installation also has a second file at installLockFilePath. When an installer is killed, its lock files name a process that is gone, and the lock reads as no installation. That ignores the install helper. The helper runs on its own and may still be partway through swapping the bundle in. In that window a waiting host would start, possibly on a half-replaced bundle.

I plan to rebuild the lock on kernel byte-range locks over a single lock file. A host locks one byte and an installer locks two (kHostBytes, kInstallerBytes). Either one then keeps the other out, and the length of the lock in the way tells whether a host or an installation holds it. The kernel drops such a lock when its holder dies, so there is nothing stale left to judge. The helper can hold the lock for the installation, which is why installFromStaging now receives the host lock. A killed installer then leaves the lock with the helper. Once the helper ends, the lock frees itself. The separate install lock file goes away. The existing test stops checking installLockFilePath and instead expects lockFilePath to remain on disk after a killed installer.

Simultaneous takes are the next concern. A take never waits. If it fails, I look at what held the lock. The holder may leave between the failed take and that look, so I retry the take, at most kTakeAttempts times. The test runs three mixes of roles: all installers, one host with two installers, and two hosts with one installer. Each mix runs 300 rounds of threads released together by a latch, with a running() look as one of them. Each round must end with exactly one holder. Every loser's blocker() must name the winner, and the look must see either the winner or None, never anything else. Because these are threads of one process, the locks have to conflict between open files rather than per process. I have to make sure the implementation does that, or the test proves nothing.

An unusable lock must read as an error, never as free. With a directory where the lock file belongs, constructing a lock as either Host or Installer must leave it not held, with blocker() Unknown. Its error() must contain the path and the system's text "Is a directory", and a log line must say "not taken". running(&why) must return Unknown with the path in why. isHostRunning and isInstallationUnderWay must both be false. After the directory is removed, running() must return None.

For the helper case, the hold-lock test program needs a --helper option. With it, the program prints "held" and then its helper's process number on a second line. The Holder gets a nextLine() to read that second line. The test kills the installer and checks that running() still reports Installation. It also checks that a Later host cannot take the lock and gets Installation as its blocker. It then sends SIGTERM to the helper and polls for up to ten seconds until the host holds the lock with no blocker.

Beyond this file, the lock implementation itself changes, as do the helper-side hold and the fake helper in the install-sequence tests. The start-lock program test gains a case where the program keeps waiting for the helper after its installer is killed.